The README's Layout section lists the project's folders, but nothing checks that list. If a folder is renamed, moved or deleted, the README keeps naming it and goes stale with no warning. The README test suite already checks the messages and recipes the README quotes. It should also fail when Layout names a folder that no longer exists.

The README tests already check two of the README's claims. Every message and progress line quoted in its tables must still be printed (via `tablerows`, `quoted` and `expectprinted`), and the payload recipes must round-trip. The Layout section is the one factual part left unchecked, so it can drift as folders move. I'll add a test that reads README.md through `readfile(srcpath(...))` and cuts out the text from "## Layout" up to the next "\n## " heading. In it, the test finds every backticked token that ends in a slash and asserts that `std::filesystem::is_directory` holds for each one under `srcpath`.

The trailing slash inside the backticks is the cue. It picks out folder names and skips file names and code spans, so the test won't flag things it shouldn't. If Layout is the last section, `find` returns npos and `substr` runs to the end of the text, which is fine. The heading missing entirely must fail outright. I also count the matches and expect more than zero, so a reworded section that stops matching can't pass with nothing checked. The file's header comment needs a line for the new claim.